The composer's hint text, such as "Mensagem para #canal...", is not reliably shown in one piece. When the message field is narrower than the hint, the toolkit wraps the placeholder onto a second line, and the field is only one line tall. The user sees just the first words, with no sign that anything is missing, and long channel names make this worse. The hint should always stay on its single line: shown whole when there is room, otherwise cut with an ellipsis, and whole again once the field widens. The design checks run on screenshots should flag any hint that overflows its field.

Today the message field is a plain QPlainTextEdit with a placeholder. That widget lays the placeholder out inside its viewport and lets it wrap, so a hint wider than the viewport breaks onto a second line. In a field about 40 px tall, that line is cut off and the hint reads as a truncated phrase. The existing ScreenChecks helpers cover labels and buttons that do not fit, but nothing covers text-edit placeholders, so the screenshot tests pass while the hint is visibly cut.

I will keep the message field a QPlainTextEdit, since ScreenChecks finds fields by casting to it and the rest of the view probably relies on that. The TulvaneMessageEdit subclass will hold the full hint, exposed through hint() and set with setHint(). Whenever the width changes, it sets placeholderText() to the hint elided to the viewport's width with the viewport's font metrics. Because the stored placeholder is always the elided form, a simple check works: measure placeholderText() with the viewport's font and compare that to the viewport width. Edge cases: a width smaller than the ellipsis itself should produce an empty placeholder, not garbage. The test accepts either empty text or text ending in U+2026. Widening the field must bring back the exact original hint, so elision always starts from the stored hint and never from the previous result. When the document has text, no placeholder is drawn, so the check skips fields whose document is not empty, and a plain field with typed text must not be reported.

The new hintsThatDoNotFit check goes into verifyDesign next to the label and button checks, so every screenshot test is covered. The main view has to build its composer as a TulvaneMessageEdit named "messageField" with the channel hint. The layout test at 767, 768 and 1280 px then pins down when the hint is whole and when it is elided. At the narrow widths the elided text should still start with "Mensagem para #".

The unit test uses a table. It covers a wide field keeping the whole hint, a narrow field eliding it, a field narrower than the ellipsis, and a bare QPlainTextEdit with the same hint that the check must flag exactly once. It also covers a bare field with typed text that must not be flagged. Finally, for each TulvaneMessageEdit row, the test widens the field back to 420 px and expects the full hint again.